The browser test file and the value-formatting source contain lines longer than the column limit the project now formats to, so running the formatter rewrites them and a formatting check flags them. The wanted outcome is that these files already match the formatter's output under the current limit. That way formatting runs leave them untouched, reviews show only real changes, and a format check passes. Nothing about behaviour may change: the grammar text, the expected node-box strings for each value type, and the row search in the test must stay exactly as they are.

The test file builds its grammar as one long C string, `kGrammar`. Its continuation pieces are aligned under the opening quote after `const char* kGrammar = `, and that alignment pushes the chartrule and ruledag pieces well past the limit. The table of cases in `TheNodeBoxShowsTheValueByItsType` puts most labels and their lambdas on one line, so "AT", "EX", "LI" and "DG" run long. So do the two-element vector returned for "AR" and the `while` condition that searches `outline` for the row holding `" " + c.label + " "`. In the other source, `value_fields` has one `lines.push_back(" *strng=" + std::string(...))` call that is also too wide. The cause is layout only. These lines were written for a wider limit than the one the formatter probably uses now.

I will let the formatter's rules decide each break rather than choosing my own layout, so that the next format run produces exactly this result. For `kGrammar` that means breaking after the `=` and indenting the string pieces by four spaces. Each piece keeps its exact text, and adjacent literals still concatenate into the same grammar, including the `\n` separators and the escaped quotes in `"ab"`, `"longer"` and `"x"`. For the short lambdas in the cases table, the label goes on its own line and the lambda goes on the next, indented under the brace, matching how "LS" and "AR" are already laid out. "EX" is the odd one. The formatter splits its parameter list after `const VALNODE* v,` and keeps the body on the same line as `uint32_t)`. It looks awkward, but I will accept it rather than fight the tool, because a hand-made layout would just be rewritten on the next run.

I thought about shortening the code instead, for example by adding a helper that builds the one-element vector, or by moving the grammar into a separate fixture file. Either would change the structure of the test for a purely cosmetic reason and make this change harder to review. Plain rewrapping keeps the test readable in its current form and makes it obvious that nothing moved.

The edge cases are all about keeping meaning intact while splitting. String literals must break only between adjacent literals, never inside one. The `+` concatenations in the "AR" vector and in `value_fields` must keep their operand order. The `&&` in the `while` condition keeps its short-circuit order, and the `++row` body stays attached to the loop, not to a new statement. Inside `value_fields`, the `std::string` built from `val_string(v)` and `size_t(v->length)` keeps the same arguments, so the `*strng=` output line does not change.

Other files may have the same problem. I should run the formatter across the tree, or at least over the other test and source files, so the whole project matches the limit at once. I also need to check whether the formatting configuration itself still needs its limit updated, or whether that is already in place.

No new test is needed, because behaviour does not change. The existing browser tests should pass exactly as before: the case table still checks the `lvalue`, `smlstr`, `lngptr`, `exprnod`, `clptr` and `lvptr` lines for each label. The check that matters is that running the formatter again leaves these files byte-for-byte the same. A format check in CI, if the project has one, is the natural place for that.